The end-to-end best-time test plays the real game twice and is slow and unsound. The second run is meant to be a slower win, but holding the ball longer at the start throws off the scripted route, which is timed for a flying knife that should already have crossed. That run may not win at all, and the test still passes because the stored record is unchanged either way. I want one run that shows a real win replacing a slower record already saved under $XDG_DATA_HOME, with the new time in a sensible range.

Today `winOnce` takes a `wait`. It holds `s`, presses F1, sleeps for `wait` seconds, then plays the timed `route`. The test calls it with 5.0 and keeps the result, which must lie between 10 and 30. It then calls it again with 12.0 and expects `best-time` to be unchanged. The route only works when the knife is where it is after a 5-second wait. At 12 seconds the ball can be hit or miss the goal. A lost round also leaves the record alone, so that last check cannot tell a kept record from a failed run. It also costs a second game launch.

I could re-time a second route for a longer wait, but that is brittle and doubles the runtime. Instead I flip the scenario. Before the game starts I seed `tolva/best-time` with a clearly slower time, 49.99, and play the one route that is known to work. If the file then holds a time between 10 and 30, the game must have won, compared it with the stored value and overwritten it. A lost or broken run would leave 49.99 and fail. The game's compare-and-keep logic is still exercised, just in the replace direction, which the old test never checked. Keeping the older record when a run is slower is probably better pinned in a unit test.

`winOnce` loses its parameter and sleeps a fixed 5.0 seconds. A comment there will say why that number is tied to the route. The test needs the `tolva` folder created before the write. I should check that "49.99\n" matches what the game itself writes and that it parses the file the same way, or the seed could be ignored as damaged. The header comment and the test name change to describe one win replacing a slower record.

There is one edge case. Without the old empty-record assert, `std::stod` on an empty file throws. GoogleTest reports that as a failure, so the test still fails when no record is written, though less clearly. The range check stays the one real assertion.